Several sources are laid out differently from what the project's formatter produces. Among them are the case tables in the node-update tests for the Courant and depth checks, which put one case on each line. The goal is for these sources to look exactly like the formatter's output, so that running it changes nothing and later reviews show only real edits. Test behaviour must stay the same.

In the NodeUpdate tests, CourantFactorOfFourOnTheWorkedChannel and DepthCheck each loop over a braced list of Case values, one Case per line. The first list pairs DT values 0.43, 0.44, 1.0 and 1.7 with kPassed or kCourant. The second pairs U3 and Hn values with kDepth or kCourant. The formatter packs these initializer lists up to its column limit, which appears to be wider than 80 judging from the other files. Reformatted, each list fits on two lines with two cases per line. The trailing comment "exactly zero stops" stays after the Case{2, 0, ...} entry it explains.

This is only a whitespace change. Every value, its order and its expected RunCheck stay exactly as they are. The same formatter pass probably also touches the other sources: the Ending loop, the Advance and Outcome enums, the switch in RunOutput::Stopped, the include order and the aligned comments. No hand edits beyond what the formatter produces are wanted. The check is that the tests build and give the same results, and that running the formatter again reports no differences.